When the serial port cannot be opened on Linux or macOS, the user gets only a bare system error string such as "Permission denied" or "Device or resource busy". It does not say which group would grant access or which program already holds the line. Some failures leave no reason at all, or a stale one from an earlier attempt. A program that neither locks nor claims the line exclusively can also share it with us without anyone noticing. The open failure should say what to do about it. Separately, USB serial adapters should run in low-latency mode while connected, with the driver's original setting put back afterwards.

Right now `Open` keeps a single `m_openError` errno, and `FailureReason` turns it into text with `std::strerror`. That value is never cleared, so a later failure that does not set it reports whatever an earlier attempt left behind. The `pipe` failure and the `SetFlags` failure both return false without recording anything. Also, on the paths that clear the exclusive flag before returning, errno is never read at all. I want to replace the errno with a finished message, `m_failure`, and clear it at the start of every `Open`. Every failure path will then go through one `Fail` helper that builds the text and returns false. Each path captures errno into a local before it runs any cleanup ioctl or close.

The text itself comes from `OpenFailureText`, which takes the errno, a group name and an optional holder. The group only matters for EACCES, so `Fail` asks `GroupToJoin(devicePath)` only in that case and passes an empty string otherwise. The holder only matters when we know who has the port. Keeping the wording in its own unit means the messages can be tested without a real device. That code and `DeviceGroup` still need a look to confirm they cover the macOS naming as well.

The busy case is the interesting one. `flock` plus `TIOCEXCL` keep out a second copy of this program and other programs that respect those flags. A program that does neither would just share the line, and we would both read half the bytes. Opening first and then checking would not help, because the open itself already touches that program's line. So before the `::open` I ask `FindOtherHolderOf(devicePath)`. If it finds one, I report EBUSY with that holder and never open the device. How reliably it finds holders, and how much it costs, still needs checking. Failures after the open pass `std::nullopt`, since there we only know the errno.

For low latency, the port takes a pair of driver calls (get flags, set flags) in its constructor and wraps them in `m_lowLatency`. The default constructor still has to work, and the existing tests use it, so the header probably defaults to `RealSerialDriverFlags()`. `ApplyLineSettings` now returns early without a descriptor; otherwise it applies the line settings and then calls `m_lowLatency.Request(m_fd)`. `Close` calls `Restore` first, while the descriptor is still valid and before `TIOCNXCL`. Injecting the calls rather than calling `TIOCGSERIAL` directly is what makes this testable, because pseudo-terminals do not offer the flags word at all.

The edge cases are in `Request` and `Restore`. If the driver offers no flags, nothing is set, either at connect or at close. If `ASYNC_LOW_LATENCY` is already on, nothing is set either, and close must not turn it off, because the user or another tool chose it. Only when we actually switched it on do we write the original word back, with the other bits left as found.

The tests use a fake driver that records every value it is told to take. The "offered" case should see exactly one set of the other bits plus low latency at connect and one set back to the other bits at close. The "not offered" and "already on" cases should see no sets, and in every case the final flags should equal what was found. A check against a real pseudo-terminal should confirm that the real get call fails there. That is also why the existing pty-based tests are fine with the default calls.